Other code, such as an upgrade step that adds a column to an existing table, needs a column's DDL written exactly as table creation writes it: name, type, NOT NULL, default and width check. Today that rendering is private to the schema code. That invites a hand-written copy that drifts from the real definition.

Right now renderColumn lives in the anonymous namespace and takes a singleIdentityKey flag. When the column is an identity and is the table's only key, it returns the dialect's identityColumn form. Otherwise it builds name plus columnType, then NOT NULL, the default and the widthCheckSql check. I want the non-identity part to be callable from elsewhere without the identity special case. An added column never becomes a table's single identity key. So I split the function. A public two-argument renderColumn(column, dialect) holds the type/NOT NULL/default/check body. The internal three-argument overload keeps the identity branch and falls back to the public one.

The public function sits between closing and reopening the anonymous namespace, so renderIndex and the other helpers stay file-local. The header needs a matching declaration next to widthCheckSql. A test should check two things. A plain or width-checked column renders the same through the public overload as inside renderTable. An identity single-key column still gets the identity form in renderTable.